The demo network simulates contacts, bots, random chats and an offline bot, but it has no multi-user (group) chat at all. Anyone trying the client in demo mode cannot see or exercise group chat features. The demo should also answer multi-chat requests sent by the client. Once the client has finished logging in and the demo's presence activity is running, the bots' group should invite the user to a lounge shortly afterwards.

Today DemoNetwork::onSent answers the 1/0x0029 request with "zubrel" and returns. Anything that isn't a typing notice or a random chat request falls through to the per-partner handling keyed on partnerOf. Nothing there understands multi-chat commands, so they presumably get treated as ordinary traffic or left unanswered. Rather than grow onSent further, I'll put the group chat server in its own class, DemoMultichat. It is created in the constructor as a child of DemoNetwork with the same m_latency. The extra 1.0 argument probably tunes its own timing; what it means still needs a check against that class. The header only needs a forward declaration and a nullptr-initialised pointer. Its handle() gets chained after handleRandomChat with ||, so random chat keeps first claim. Only requests neither of them takes reach the partner logic.

The invitation should come once the client's controller is up, and 1/0x0029 is that moment. It fires only when m_presenceTimer is active, so the lounge shows up only when the rest of the simulated activity runs. The delay is a named constant of 25000 ms, matching how the other intervals are declared. An edge case: the request may arrive more than once. Whether scheduleLounge restarts or stacks its timer needs a look in DemoMultichat. A test should check three things. No invitation is scheduled while presence is off. The invitation arrives after the delay once 0x0029 completes. Multi-chat requests are consumed before the partner fallback.